`--metrics` can only print to standard output. A Prometheus textfile collector that reads a file written by redirection can pick up a half-written file. A failed run can also empty a file that was good before. I want `--metrics FILE` to replace FILE with the complete output in one step, with the same content standard output would get. A run that reads no drive should leave the previous file untouched. Separately, an output must never land on another output or on a loaded snapshot, under any name. Such a run should be refused before any drive is read, and every file should stay as it was.

Today the write tests in this file cover refused names and control characters in messages, but nothing about metrics files. `ReadText` is marked `[[maybe_unused]]` because no test reads a file back yet. `CliOptions` has only a `metrics` flag, so the metrics always go to standard output. A scheduled run that redirects into a collector's directory can therefore expose a partial file. A run that fails, with no drive or a missing snapshot, truncates the last good one. I am adding an optional `metrics_file` next to the flag. `-` keeps meaning standard output, and a bare `--metrics` still works.

For the write itself I do not want to stream into an `ofstream` on the target. The project already has a whole-file replacement routine, `ReplaceFileSafely`, tested elsewhere for keeping permissions. The metrics should probably go through it, as `--save` and `--html` most likely do. That way the collector sees either the old file or the new one. The text must be built completely before anything is written. A run that ends before any drive is read then leaves the file alone and leaves no temporary name behind.

The second need is overlap between files. With `--load`, `--save`, `--html` and `--metrics` together, one output can land on another output or on the loaded snapshot. Comparing the strings as typed misses `sub/../drive.blob` and a hard link such as `also.blob`. For files that exist, the check should compare identity (device and inode), not names. For files not yet there, like a shared `r.out`, it should compare normalised paths. The HTML report probably also writes `style.css` beside itself. That companion file has to join the set, because it can collide with an `--html` target named `style.css` or with a `--save` to it. I still need to confirm where the stylesheet is written. All of this must happen before any drive is opened, with one message saying nothing is read or written, and status 3.

For the metrics test, I run once with `--metrics -` and once with a file. The file run should exit 0 with empty standard output. Its file content should equal the standard-output text. Timing lines differ between runs, so I drop lines containing "seconds" from both before comparing, and I check that `kestrine_drive_condition` appears at all. Then, for a run with no drive and a run loading a missing snapshot, I seed the file with a known line. Each run should give status 3, the same bytes afterwards, and a directory holding only `kestrine.prom`, so no stray temporary file is left.

For the overlap test I copy the healthy snapshot into a scratch directory, hard-link it, and try five combinations: the HTML target named `style.css`, a save through `sub/..`, metrics to the hard link, a save to `style.css` alongside an HTML report, and save and HTML to the same file. Each case passes the `res` directory so the HTML path is real. Each should give status 3, empty output, the message, an unchanged directory listing, and snapshot bytes equal to the source. `SCOPED_TRACE` names the failing case. `ReadText` is now used, so its attribute goes.

Elsewhere, the CLI must parse the optional argument. Its help text probably needs updating too. The exit-status tests now expect no JSON or metrics output at all when no drive is read.